This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and two conditions in the serve loop run past the column limit. Bring the file in line with the house style so formatter checks pass and later changes stay free of incidental reformatting noise.

The file runs a poll-based query server. Its anonymous namespace opens with the brace on the same line as the keyword, which the rest of the style puts on its own line. Two expressions in serve() are too long for the column limit. One is the accepting computation, which compares serve_clients.size() against SERVE_MAX_CLIENTS and now against accept_pause_until. The other is the else-if condition that tests revents for POLLIN, POLLHUP and POLLERR together with !c->eof and c->in_len == 0 before calling client_read.

My plan is purely layout: put the brace on its own line and wrap both long expressions, indenting the continuation to match what the formatter produces. I am not reordering operands or splitting the conditions into helper variables, so behavior stays identical. There is nothing new to test. The existing server tests should pass unchanged, and the formatter run should report no differences for this file. Other files may need the same treatment, and they still need a check.